The point grid windows have three gaps. A source database that cannot be read is never named to the user, and no reason is given. Ok's rewrite of the point file can replace a different file than the one loaded without asking first. Speeds the user types into the grid do not update the Ok colour. All three should be fixed so the user sees what failed, is asked before an unexpected overwrite, and sees a colour that matches the grid.

Today the header of PointGridWindow keeps only the Prefix and Header from a load. That is all the later rewrite of the point file has to go on. Nothing records which file the grid came from, so FinishGpsGrid and FinishObdGrid cannot tell whether they are about to write over some other file. I will add a LoadedFrom path. The GPS and OBD windows fill it from the data path, name and extension when they load a plain file. It stays empty for a handheld database, and Form_Load clears it so a reopened window starts clean. The finish functions probably need a new parameter to do the check and ask, and that still needs a look.

TakeLoadResult also needs to show r.problem when it is not empty, and its comment should say so. For the Ok colour I will add RefreshOkColour and call it when the delegate closes an editor. Rather than recomputing separately, it reuses RepairStateNow, SetOkColourFromGrid and KeepRepairState. It does nothing while FixAllRunning, because that run sets the colour itself when it ends.

Tests should pin down three things. A typed speed flips the colour. A grid loaded from a handheld database leaves the path empty. An unreadable database produces a message.